The help window is hard to use with a screen reader or keyboard alone. Its page view, contents tree, index keyword box, index list, search box and search results have no spoken names. A screen reader announces them only by type, and placeholder hints such as "Type a keyword" are not reliably read. Moving between the Contents, Index and Search tabs also cannot be done as easily from the keyboard as on our other tabbed screens. Each part of the help window should announce what it is, and the tabs should page by keyboard the same way other dialogs in the program do.

THelpWindow builds a QTextBrowser for the page and a QTabWidget holding three tabs. The Contents tab is a QTreeWidget. The Index tab has a filter QLineEdit over a page list. The Search tab has a QLineEdit, a Search button and a results list. Every one of these except the Search button has an object name, but none has an accessible name. The two line edits carry placeholder text and nothing else. A screen reader landing on them hears "edit" or "list" with no hint of which one it is. That matters most here, because the Index and Search tabs each pair an edit with a list.

The fix is to give each control a short accessible name that says what it is for. The page browser gets "Help page", the tree "Help contents", the index filter "Index keyword", the index list "Help index", the search box "Words to look for" and the results list "Search results". For the search box I repeat the placeholder text as the name, because placeholders are not a dependable source of a name. The Search button already has visible text, so it needs nothing. I set the names right where each widget is created. For the lists made by NewPageList, I set the name after the call, so the helper itself stays unchanged.

For the tabs I want the shared keyboard paging that the new screen/Accessibility.h offers through PageTabsByKeyboard. The form-selection dialog gets the same call on its tab widget, so the help window should match it rather than install its own shortcuts. I call it right after creating tabs_, before the tabs are added. That mirrors the other dialog and probably does not depend on tab count, but I should check that the helper copes with tabs being added afterwards. Including the header is the only other change this file needs.

Edge cases are few. The names are fixed strings and never change with content, so nothing has to update them when a page loads or a search runs. The case-note label is left alone because a label is read from its text. I also need to confirm that the existing returnPressed handlers on the index filter and search box still behave as before. The new calls only add names and paging, and should not touch focus or signals.

A test should open THelpWindow, find each widget by its object name (HelpBrowser, HelpContents, HelpIndexFilter, HelpIndex, HelpSearch, HelpSearchResults) and assert the exact accessible name. It should also check that the tab widget responds to whatever keys PageTabsByKeyboard binds, moving from Contents to Index to Search, just as the form-selection dialog is tested.